The keystrokes that clear a line edit (Home, Shift+End, Delete) are written out twice in the test code: once inside the fixture's TypeOver helper and again as a free Empty function in another test file. Tests should share one definition so the way a user empties a box stays consistent everywhere.

Right now TypeOver in the fixture looks up the box by name, focuses it, and presses Home, Shift+End and Delete. Then it types the keys and presses Return. Another test file has its own Empty(QLineEdit*) in an anonymous namespace that performs exactly the same focus-and-delete sequence. The two copies can drift apart. I can't inline Empty away, because a test probably clears a box without typing anything or pressing Enter afterwards.

I'll move Empty into the fixture as a protected static member that takes a QLineEdit*, and have TypeOver call it. It stays static because it touches no fixture state and works on any box pointer, not only one found by name. The copy in the other file goes away, so its callers have to run inside fixture-derived tests or qualify the call, and that still needs a check. TypeOver behaves the same afterwards. A test should confirm that emptying leaves the text blank without sending Return, and that TypeOver still replaces the whole text rather than appending to it.